Undo (戻る) and redo (進む) are not tied to a plan. Step back while a different plan is shown, and the older 現況 elements are written into 改修案１, for example. Undoing a plan copy also leaves the destination's plan-level values (storey count, heights and similar) changed. Each undo step should restore only the plan it was taken from, showing that plan, and a copy should be undoable in full.

Today a checkpoint copies every storey's element tables of the shown plan (`PlanMode`) into the ring slot. Stepping back writes a snapshot into whatever plan is shown, so a snapshot from one plan can overwrite another. The plan copy dialog checkpoints before copying, but probably of the shown plan rather than the destination. It also never captures the plan data that modes 0 and 1 move between real plans: `TopStorey`, `Koyaura`, `Omosa`, `PlanSpare`, `PlanMenseki`, `Kaidaka` and `JuuryouChoice`. I will tag each slot with its plan and with whether it holds plan data. Undo and redo will then exchange a snapshot with its plan instead of copying it over, so every slot always holds a state of its own plan. For that, this header needs to expose reading and setting one plan's data as a value, and an exchange between a plan (0..2) and an undo slot (3..17).

`CopyPlanData` already has a swap mode, but that swap exchanges records up to the full capacity. The new exchange swaps the counts and only the records up to the larger of the two counts, with each count clamped to the capacity. Done twice, it gives both sides back as they were, and it leaves unused capacity untouched. It is not an edit, so the callers mark the document. Out-of-range plans or slots do nothing. After plan data is restored, the shown storey must still fit the storey count; the window probably handles that. The private copy and swap of plan values can be rebuilt on the new getter and setter. Tests should pin down several things. Undo switches to the snapshot's plan and changes nothing in the other plans. Redo brings the state that was left back. A copy that moves plan data is undone completely, values included.